The post-processing pipeline tests check only the case where there is no depth map: every operator then gets a single black pixel. Nothing checks that a real depth map held by the source exposure series actually reaches the operator kernels, with its width, height and data, for every operator in the chain. A test is wanted for that, and for the case where a series reports a size but has no data, which should still count as no depth map.

The existing test, DepthMapIsOneBlackPixelWithoutASeriesMap, covers the fallback. The series already exposes GetDepthMapWidth, GetDepthMapHeight and GetDepthMap, but nothing in the program fills the map yet, because the depth-map step does not exist. So a test has no ordinary way to give a series a map. I add a test-only setter on CExposureSeries. It frees any earlier map with MP_Free, takes ownership of a buffer allocated with MP_Malloc, and records the size. The series destructor probably frees m_pDepthMap; that needs a check. Taking ownership of an MP_Malloc buffer fits that. Letting the test write the private members directly is the other option, but it would tie the test to the class layout.

The test prepares a 16×12 image and gives the series an 8×6 map whose samples start at 1000. It runs a chain of two Negative operators through RecordingRunner. The test then checks that both recorded kernel calls see width 8, height 6, the same pointer, and a first sample of 1000, so it is clear the map is passed through and not copied or rebuilt. The second half calls the setter with a null pointer but keeps the 8×6 size, then runs the chain again. Each call must then see width 1 and a first sample of 0. This pins down that the pipeline decides by the data pointer, not by the reported size.